The application state exposes loaded reference data (category and taste lists, ingredient choices, recipe total) as loose public fields that any caller can overwrite piecemeal. This data should sit together behind one owner that controls how it is replaced, and every caller, including this program's startup, must keep working the same way.

Right now this startup code fills `state.categoryList` and `state.tasteList` directly through `ListsFile::load` pointers. It assigns `state.ingredientChoices` from `ChoiceLists::readIngredients`, and later reads `ingredientChoices.homeBars.test(1, 2)` to build the listing. Once those fields move into `state.catalogue`, this code no longer compiles. It has to load through the catalogue's category and taste lists, install ingredients with `setIngredients(Catalogue::readIngredients(...))`, and read home bars via `catalogue.ingredients()`.

The search verb loads into local string lists and then calls `setLists`. Here I keep passing pointers straight into the catalogue's lists, which probably relies on `categories()` and `tastes()` returning mutable references. I still need to confirm that, or switch to `setLists` for consistency. The session, the listing and the total count should behave as before. Any test should check that the filled recipe list and the total are unchanged after the move.